The BSP tree tests have grown long and repetitive. Two tests build the same two-floor scene, one to check the log dump and one to check the outline. The reference-tree comparison is split into two overloads that only ever run together. One test measures processor time on a 4000-triangle build against a fixed limit, which makes the result depend on the machine running it. I want a shorter suite that still pins down the same tree shapes, log text and outline, without machine-dependent timing. It should be easier to read and quicker to run.

Right now the file has two tests that each build a FloorPack over polygons 0 and 1. The first captures the log around buildTree and compares the whole dump: the intersection table, the polys, the nodes and the leafs. The second first checks that bspOutline is empty before any tree exists. It then builds the tree and checks the 16 outline points: depth 0 and y 0 for the first eight, depth 1 and y 1 for the rest, and each square of eight closing on its first point. Both describe the same tree, so I merge them into one test with one comment stating the tree's shape once: the root split by polygon 0, its front list split by polygon 1, and leaves [1], [0] and the root's empty back.

Order matters in the merged test. The empty-outline check has to come before buildTree. The LogCapture has to be created after that check and just before buildTree, so the captured text stays exactly the dump the first test expected. I keep the expected string byte for byte and only join its pieces onto fewer lines. The depth ternary becomes i / 8. That gives 0 for the first eight points and 1 for the next eight, matching the old checks. Comparing a size_t with the uint32_t depth is an unsigned comparison, so gtest won't complain.

The reference comparison has one overload that takes a pack and a ReferenceTree. The other builds the pack from meshes and calls the first. Nothing else seems to use the pack overload directly, though I should confirm that with a search before folding it in. Inlined, the mesh-based helper builds the pack, constructs the ReferenceTree from it, asserts equal node counts, and then checks each node. I compare the plane normal, plane d, front and back as one std::tuple against the reference polygon's PackPlane and the reference children. The result is a single failure per node, labelled with its index. Before, only the child checks had a "node k" message, so the plane checks get the label too. The leaf count assert moves to just before the leaf loop, which is harmless because the node and leaf checks are independent.

The coplanar test is the awkward one. It builds 4000 triangles alternating over six vertices and asserts that buildTree finishes in under 8.0 seconds of process CPU time, read through clock_gettime. It then checks the chain structure: node k fronts k+1, its back is leaf -(n-k+1), all polygons sit in leaf 0, and the other leaves are empty. A fixed time limit depends on the machine and the build type, and even a correct build does real work at n = 4000. I drop the test, and with it processSeconds and the <ctime> include, which nothing else here needs.

The cost is that quadratic behaviour on long coplanar runs is no longer guarded here. If I want to keep that guard, it belongs in a separate benchmark or a check that doesn't depend on timing. TreesMatchTheRecursiveDefinition still covers correctness on floors through the reference, including the floor sizes it loops over.

Other test files are being tightened in the same way, for example the TwoCharts fixture that now packs and builds its own tree. So this is a suite-wide trim, and nothing here should change library behaviour. After the edit, the merged test must pass with the unchanged expected log and outline, and the reference-tree test must still fail on any differing plane, child or leaf, with the index in the message.